When statistics are built from the sales lines, a line whose date carries a time of day as well is not found for its day. Its amount is missing from that day's figures. Such a line should count on the day it falls on, in the first build, in the update and when figures are worked out straight from the lines.

Today the per-day lookup on the line file sets the date key to the day and adds an equality filter on Datum (fvGleich) through KeyWertUebernehmen. The date is held as a REAL, so a line stored as the day plus a fraction, for example tag + 0.75, never equals the whole day. The filter drops it, and the day's total comes out short. I don't want to round the stored dates or convert them in the query. I keep the key positioned on the day with SetKeyWert(tag) and replace the equality with a half-open range: Datum at or above tag with fvGroesserGleich, and below tag + 1 with fvKleiner. That covers the whole day, lets the key still narrow the read, and doesn't pull in midnight of the next day.

The branch search that follows is left as it is. A test should place a line on tag + 0.75 and another on tag + 0.2. It should check that the first build, the update and UmsatzBerechnen_FuerTag all count them on their day, and that a fresh build gives the same figures.